The table grid has no right-click menus. Right-clicking a column title should open a per-column popup, and right-clicking in the grid should open a menu for the current selection without changing that selection. Each column's input-method mode should also apply while typing into it, so that entry suits the kind of data in the column.

GridView is a QTableView. Its event filter watches only the row-number header's viewport and the corner button. So a right-click on a title falls through to the default behaviour. A right-click in the cells goes through QTableView::mousePressEvent, which moves the current cell and resets the selection before any context menu shows. I want the window to own the menus. The view only reports where the click landed. So I install the filter on the horizontal header's viewport too. On a right-button press I map the point to a logical section and emit TitleRightClicked with a 1-based column, consistent with RowDragged. I swallow the event even when the click misses every section, and I emit only for sections at zero or above. In the cells I override mousePressEvent to drop right-button presses. The CustomContextMenu policy set by the window then opens its menu on the selection as it stands. Left clicks still reach the base class.

For the input-method mode I keep the value on the view, with 3 as the default. SetImeMode stores it and applies the matching hints to the view and to any editor already open, which sits as a direct child of the viewport. An editor opened later probably takes its hints some other way, and I still need to check that. Tests should pin down three things: a title right-click reports the right 1-based column, a cell right-click leaves the selection unchanged, and an open editor picks up new hints.